The snapshot store source and its neighbours in the llama backend are wrapped at a narrower column width than the project's formatting now expects. Running the formatter over these files rewraps them, so any unrelated edit picks up noisy reflow that buries the real change in review. I want these files brought in line with the current formatter output. Short signatures, log calls, guard clauses and expressions that fit should sit on one line, and longer ones should break where the formatter puts them. Behaviour, messages and logic must not change.

The snapshot store code works; what needs fixing is its layout. Many statements are split across two or three lines even though they would fit on one at the wider limit the formatter now applies. Examples are the `LlamaEntry` constructor parameters, the delegating `SnapshotStore` constructor that picks `ggml_backend_dev_host_buffer_type(model.device)` or `nullptr`, the two `stream_copy_queued_` guards that throw the "Split KV" logic error, and the `note(...)` calls in `demote`, `save` and `restore`. Formatting the file as it stands would rewrap all of these. That churn would then land in whatever functional change happens to touch the file next.

The fix is to run the formatter over the whole file and accept its output, with no hand-editing. That is better than rewrapping only the spots I notice, because a partial pass leaves the file still out of step with the tool, and the next run brings the noise back. It is also better than turning formatting off for regions: nothing here needs special layout, and guards would only hide drift. The formatter decides where `note` arguments break. For instance, `record.tokens` moves onto the first line and `megabytes(...)` with `ms_since(start)` goes onto the continuation. In `size_pool`, the `growth` initializer now breaks after the `=` rather than inside the `static_cast`. I take those choices as they come, so the file matches the tool exactly.

The same pass has to cover the files around it, or the tree stays mixed. These are the MTP drafter source (`set_token`, the constructor, the batch null checks, the long `snprintf` log line, `release`), the fake text model, the text model source, and the snapshot store header. In the header, the formatter also realigns the trailing comments on `stream_copy_queued_` and `records_` against their neighbours. It collapses `AlignedAllocator::allocate` onto a single line and writes `::operator new (` and `::operator delete (` with a space. That spacing looks odd, but it is what the tool emits, and I leave it rather than fight the configuration. Other sources in the project probably need the same treatment. I still need to check them with a formatting dry run over the tree.

The risk is small but real: a reflow should never change tokens. Most of these rewraps only move whitespace. I need to make sure no string literal gets split or joined, because the "Split KV", "Gemma snapshot" and "[llama] mtp drafter" messages and the `%llu@%d %.1fMB %.2fms` format strings must stay byte-for-byte the same. The nested conditional for `rows_` in the fake model is one place to look closely. The formatter drops the aligned layout and puts it on one line, so the `all`, then `last`, then none order and the values `tokens.size()`, 1 and 0 have to read the same afterwards. The `released_` comment about entry destructors running on any thread, and the one about the `free_slots_` stack, also need to survive intact.

Nothing else has to change in code or build. No identifiers, signatures or includes move, so callers of `SnapshotStore`, `LlamaEntry`, `LlamaMtpDrafter` and `LlamaTextModel` are unaffected. Whatever formatter configuration and version produced this output is what the team should run, so that later edits stay stable.

For testing, there is no new behaviour to pin down. The existing suite, which probably runs the fake text model and the snapshot store paths, should pass unchanged, and a clean build confirms nothing was broken while joining lines. The useful check is a formatter dry run in check mode over these files that reports no changes. Ideally CI runs the same check, so the width stays enforced from now on.